Two places write camera numbers to text, and each has its own private helper doing the same formatting. One is the sidecar and calib.txt writer. The other is the warp code, which writes the camera frame into its RGBD output header. If someone changes one copy and not the other, the warp output could start writing numbers differently from the camera files. Numbers that should round-trip exactly would then stop doing so. There should be one shared, declared way to format a camera number at full precision in the C locale, and every writer should use it.

Right now the importer file has an anonymous-namespace `Number(double)`. It calls `std::to_chars` with `chars_format::general` and precision 17, which gives %.17g without depending on the process locale. `CameraSidecarText` and `StereoCalibText` both use it. The warp file has a byte-for-byte copy of the same function, also in an anonymous namespace, with its own `<charconv>` include and a comment about the C locale. `WriteWarpedRgbd` uses that copy to print the cop and axis vectors in its header. Nothing ties the two copies together. The header comment on `CameraSidecarText` already promises %.17g in the C locale, but only one of the copies is covered by that promise.

I want a single exported function. The importer file already owns the camera file formats, so I'll keep the body there and close the anonymous namespace just before it, so it gets external linkage. I'll rename it `ExactNumber`, because `Number` is too generic for a public name in the header and could easily collide with a local helper elsewhere. I'll declare it next to `CameraSidecarText` in the header, with a comment about %.17g in the C locale. The alternative the code hints at is to keep both copies and add a comment saying "keep in sync". That is exactly the drift risk I want to get rid of. Moving it into some generic utility file is also possible, but the function is about camera files, so it belongs with them.

Next, the call sites. All the `Number` calls in the sidecar and stereo calib writers become `ExactNumber`. A couple of lines in `StereoCalibText` get re-wrapped to stay within the line width. In the warp file I'll delete the local copy and its `<charconv>` include, since nothing else there probably needs it; that's worth a quick check. `WriteWarpedRgbd` calls `ExactNumber` through the header it presumably already includes for `CameraSidecarText`, which also needs confirming. Moving the namespace boundary must not pull `ReadTextFile` or the other helpers out of the anonymous namespace, so `ExactNumber` has to sit right after the closing brace.

On edge cases: `to_chars` with precision 17 never overflows a 64-byte buffer for finite doubles, and the output stays the same as before, so existing files don't change. A test should check that `ExactNumber` round-trips awkward values like 0.1, negatives, and very large or very small exponents through `std::from_chars` to the identical double. It should also confirm the output uses '.' even when a comma-decimal global locale is set. Finally, the sidecar text and the warped-RGBD header should format the same value identically.